Recovery copies are named after the process id. In a container, a sandbox or after a reboot, a live program can carry the id of one that crashed, so a left-behind copy gets confused with a running one. Also, a failed write of the copy goes unreported, so the user believes the count is protected when it is not. A copy should reliably be told apart as left behind only when its program is truly gone, and a failed write should be reported to the user.

Today each running program names its recovery copy after its process id, and the marker and proposal code marks the count unsaved by setting Saved = false directly. A process id says nothing certain about whether the writer still lives, because ids get reused. I want each program to use a name of its own plus a lock that the system releases whenever the program ends, however it ends. A copy whose lock nobody holds was then left behind. A copy with no lock file at all probably comes from a program that is gone, or from an earlier version. I am choosing this over checking whether the pid is alive, because that check is exactly what breaks under reuse.

I am also adding MarkCountUnsaved, so that a change both marks the count unsaved and makes its copy due in one call. The callers in SetMarker, DeleteMarker, UndoMarker and AcceptAllProposalsInView have to switch to it, and the other places that set Saved still need a look. FinishRecoveryWrite should tell the user about a failed write once, and tell them again only after a write has succeeded in between. Tests should pin down three things: a copy whose lock is released is offered for recovery, the program's own locked copy is not offered, and the failure message appears once per run of failures.